On Linux, autostart entries break when the program's path contains bytes that are not valid UTF-8. Reading such an entry garbles the path, and writing one re-encodes it. The stored Exec line should keep the program's file name byte for byte, so autostart keeps pointing at the right program.

Today XdgAutoStartStore::read decodes the desktop entry, read up to kLargestEntry, with QString::fromUtf8. write encodes the text with toUtf8. A path whose name bytes are not UTF-8 turns into replacement characters on read. ProgramOfExecValue then yields a program that matches nothing, and a write can't round-trip such a name either. The Exec key names a file by its bytes, so I should treat the whole entry as file-name text. The project already has DecodeFileName and EncodeFileName in system/FileNames.h, and the file system code and the engine protocol now use them. Using them here keeps one convention everywhere, rather than a local Latin-1 or locale scheme.

The other keys, such as Hidden and the group header, are ASCII, so decoding them the same way should leave them unchanged. A test should write an entry for a program whose name has invalid UTF-8 bytes, read it back, and get the same program. It should also check that the file's bytes hold the raw name. An ordinary UTF-8 name must still round-trip as before.